The MarcaRecusada test that waits for the "mark not erased" line is flaky on loaded machines. It sometimes sees zero "(&I)" commands at the simulator, even though the bridge did send one. It should pass reliably without loosening what it checks.

Right now the test waits up to 30s for LinhaMarcaNaoApagada in the bridge's output. Then it immediately expects sim.Recebidos("(&I)") to be exactly 1. The catch is that the simulator records what it receives on its own time. The bridge can print the line before the simulator has logged the "(&I)". On a busy machine that order happens, and the count reads 0. This is a race in the test, not a bug in the bridge. The LeituraAntecipada test has the same kind of race with the simulator's transcript.

The fix is to poll with PonteTeste::Aguarda for up to 5s, until Recebidos("(&I)") is at least 1, and then keep the exact EXPECT_EQ to 1. Waiting for ">= 1" and not "== 1" means the wait ends as soon as the command arrives, while the later equality check still catches a duplicate. I won't just make the line timeout longer, because that doesn't order the two events. The checks on Vendas and LiberacaoPendente stay as they are. They may deserve a look later for the same kind of race.